Several test files each write their own code to turn a pulse/space duration train into mode2 text. The new Linux IR peer tests need the same conversion to write capture files. There should be one shared formatter that all these tests use, so the mode2 text they produce cannot drift apart.

Right now ModeTwoText builds the mode2 text itself. It starts with "space 200000", then walks the train and writes each even index as "pulse N" and each odd index as "space N", one per line, and ends with another "space 200000". The peer test file now has to write capture.mode2 and per-key .mode2 files from Durations. Copying that loop there would give two formatters that could drift apart. So I'm moving the alternating pulse/space loop into a support helper, testing::ModeTwoLines, in support/mode2_lines.h. Both files will call it.

I'm keeping the two long silences in ModeTwoText and out of the helper. The peer tests write bare trains without padding, so the helper should emit only the lines for the train itself. The helper must keep the exact format: a pulse first, a newline after every line, and no trailing silence. That way the existing tests built on ModeTwoText produce the same text. The new helper and its build target still need to be set up, which is probably a BUILD entry for the test support library.